The one-shot sync and the follower each start a sync for a rig in their own way. Both open the shared database, take the rig's sync lock and start the sync, but each copy has its own error handling. The two paths can drift, so a busy rig or a failed open might be reported differently depending on how sync was run. The follower's copy step also carries a status check that looks left over from that duplication. I want one way of starting a sync that both paths share, so they fail and report "another sync for rig … is running" the same way.

Today `runSync` and `Follower::connectServer` each run the same sequence against the `SharedStore`: `open(request.url)`, then `lockRig(request.rig)`, then construct a `SharedSync` and call `start()`. `runSync` turns each step's failure into `failed(...)`, and a lock it cannot take into `failed(anotherSync(request))`. `connectServer` returns the failure instead. When the lock cannot be taken it also sets `status`, calls `QCoreApplication::exit(status)` and returns `anotherSync(m_request)`. If `start()` fails it resets `m_sync`. The steps and their order are identical, so the duplication can only cause the two paths to diverge later.

I'll put the three steps in one file-local function that takes the server, the sync and the request. It returns a `Fallible<bool>`: a failure if open, lock or start fails, false if another sync holds the lock, and true once started. The callers keep their different reactions to "locked elsewhere" (exit the application versus return a failed status), so I keep the bool rather than folding that case into a `Failure`. Because the function needs the sync object, `runSync` constructs `SharedSync` before the open. `connectServer` does `m_sync.emplace(...)` up front and calls `m_sync.reset()` on any failure or on false, so the follower never keeps a half-started sync. The constructor takes only the local store, the server and the rig name, which probably makes constructing it before open harmless, but I should confirm it does no I/O.

In `Follower::copy` there is an `if (status != 0) return std::nullopt;` right after `connectServer()`. On the lock-contention path `connectServer` always returns a failure after setting `status`, so that check is never reached on that path. I'll drop it. Whether anything else can make `status` nonzero while `copy` runs still needs a look.

Edge cases I want tests to pin down:
- `runSync` against a rig whose lock is held returns the anotherSync failure.
- The follower in the same situation exits with that status and leaves `m_sync` empty.
- An open failure leaves `m_sync` empty, so the next `connectServer` tries the whole sequence again.
- A `start()` failure also leaves `m_sync` empty, with the same retry behaviour.
- A successful connect still resets `m_copied`.